The default browser lookup mishandles how the per-user and system mimeapps.list files and desktop databases combine. Removed associations in one list do not hide entries for later folders. An earlier applications folder's entry does not shadow associations written for a later one. The user/system split runs as separate, stitched searches. The resolved browser should follow the XDG precedence across all folders in one order.

Today XdgPaths hands out flat lists of file paths: userMimeAppsLists and systemMimeAppsLists, plus userApplicationDirs and systemApplicationDirs. Each folder expands into its desktop-specific lists and then mimeapps.list. Because of that, a lookup loses which folder a file came from and whether that folder is an applications folder. userDefaultBrowser works around this by calling findDefaultApplication three times (user defaults, system defaults, user associations) with a DefaultsOnly mode. Even so, it cannot tie a Removed Associations section or a mimeinfo.cache to its own folder. It also cannot tell whether an entry is installed in that folder or an earlier one.

I'll make XdgPaths describe folders instead. mimeAppsFolders returns, in order of importance, $XDG_CONFIG_HOME, each config dir, then the applications folders of the data home and data dirs. Each entry carries its path and two flags: applications and user. The private mimeAppsLists helper and the user/system dir accessors go away. applicationDirs stays, built directly from the data home and data dirs.

The registry can then load one level per folder and run a single search. For the system default it just drops the folders marked user, so userDefaultBrowser and systemDefaultBrowser share defaultBrowser(bool). Callers of the removed accessors need a look.

Tests should pin the folder order and flags, including the fallback when XDG_CONFIG_DIRS and XDG_DATA_DIRS are unset. They should also cover a removal in the user list hiding a system default, and an earlier folder's entry shadowing a later cache.